The Add Section / Add Key dialog does too much today. Besides collecting input, it appends the record to the store, writes the file, builds the tree node and undoes the append when the write fails. That ties the dialog to the store, the tree's node collection and the main window, and makes it hard to test on its own. The wanted outcome is a dialog that only gathers and checks what the person typed. It should stay open on a blank or refused name and report the refusal. The window that showed it should then add the section or key.

Right now AddEntryDialog takes a mutable IniStore pointer, a NodeCollection reference and its owner widget. On OK it dispatches on the window title to addSection or addKey. Those append the record, write the file, append the tree node, and call takeBack to remove the record and node when the line could not be written. Enter reaches OK through Form_KeyPress, which works on a VB-style character code of 13 taken from characterCode. So the dialog owns persistence and tree structure, which belong to the main window and the store helpers.

I'll make the dialog hold a const IniStore pointer, with no node collection or owner. It will expose entry(), which returns the untrimmed section, key and value, with key and value empty when adding a section. OK will call acceptableSection or acceptableKey. These return false for a blank name and let a refusal surface as AppError, which onOkClicked already reports. Only when the check passes does it call accept(). Those checks can lean on store-side validation in checkNewSection and checkNewKey, which trim, require a single line and require the text to be encodable. showAddDialog then takes a second callback that runs only when exec returns Accepted. That callback calls the store's addSection/addKey, which drop the appended record themselves when the write fails, and then appends the node. Errors there are reported by the main window. The header no longer needs ini_record.h or the AppError and NodeCollection forward declarations. Form_KeyPress goes away. The event filter will recognise Return, Enter, Ctrl+M and a typed carriage return directly, and treat the key as consumed.

Tests should check that a blank name leaves the dialog open and not accepted, and that a multi-line or unencodable name is reported and keeps it open. They should check that entry() returns the raw untrimmed text, with key and value empty in section mode. They should check that Ctrl+M triggers OK but other Ctrl letters do not, and that a store of nullptr raises error 91 through store().